The options sheet's layout test checks every page for clipped or overlapping controls. It still assumes seven pages and never fills in the line sources, so it leaves the new line page unchecked. It should check that page too, with all of its controls visible, in both languages.

The layout fixture counts pages with pageCount = 7. In SetUp it sets only outputSettings, the speech engine and, in German, the translator. The options context now carries lineSettings and linesFromCommandLine. A null lineSettings shows the page's defaults greyed, so the page would be tested without its real controls. So I raise pageCount to 8. The fixture gets a LineSettings member and points context.lineSettings at it. Sources are Sim, CallMonitor and Ami, with a call monitor host and an AMI user set. Sim is there because the simulated line's box appears only when it is chosen.

I also set linesFromCommandLine so the note saying the command line picked the lines is drawn. That note is probably the widest text on the page, especially in German. The test should show that, with everything on the line page filled in, no control is clipped or overlaps in either language. The showcase tool gets a matching page as well.